`sign` accepts an `--out` that names the file being signed or the private key file. Because the signature is written in place, the input or the key gets truncated and is lost. `cert issue` has the same issue when `--out` is the issuer key. Both commands should refuse with a clear error and leave every file untouched.

Right now `run_sign_command` works out `out` from `default_signature_output`. When armor is on, it then swaps the extension to `qsig.asc` and writes with `write_in_place`. No step compares `out` with `args.sign_input` or `args.key`, so `--out ./report.pdf` overwrites the document and `--out <key>` overwrites the key. `cert_issue` saves to `out` the same way and never checks it against `args.issuer_key`.

I'll compare with `is_same_file` rather than compare path strings, so that `./report.pdf` and `report.pdf` count as the same file. The armor extension has to be applied before the checks, because that is the path actually written. The messages are "output file is the same as the input: …" and "refusing to overwrite the private key file …". In the sign refusal test, I'll add both cases and snapshot the input and key contents before the loop. After it, I'll assert those bytes are unchanged and that no `.qsig` appears. The cert test gets the matching key-overwrite case.